The band editor's tests lay the editor out at 489 × 177, but on the main form it is 489 × 200. The row heights they check are therefore worked out for a size the form never uses. Nothing checks either that the editor's texts are readable in the look the editor gives its forms: the classic style with MS Sans Serif 8. The tests should use the form's real size. They should also confirm that every frequency, Q and gain value, every filter type, the bypass label and the column headers sit whole inside their fields, clear of the spin arrows.

Today each fixture and test calls peq.resize(489, 177) with the numbers written in place. The Geometry cases were worked out for that height: q is 81 and r is 15, 23, 28, 36 and 8 for 8, 5, 4, 3 and 15 rows. The main form gives the editor 489 × 200, so those tests pass at a size nobody sees. I want one shared size for the editor on the form, probably the one the canvas tools header already holds, and every test should resize to it. That way a change to the form's layout shows up in the tests and cannot drift away from them.

The geometry numbers then need working out again. The rule is q = (489 − 84) / 5 and r = (200 − rows − 30) / (rows + 1). That gives q = 81 as before, and r = 18, 27, 33, 41 and 9 for 8, 5, 4, 3 and 15 rows. I'll put the formula in a comment above the instantiation. The parameterised test itself should first assert that the shared size is still 489 × 200. The cases are hand arithmetic, and if someone changes the size they should get a clear message that the table needs redoing, not five puzzling mismatches.

The larger gap is legibility. Growing the editor from 177 to 200 pixels high is only worth it if the texts then fit. I'll add a test that switches the application to the Windows style and MS Sans Serif 8, with the font substitutions the editor installs so that Liberation Sans stands in for the real font. An RAII guard will restore the previous style name and font afterwards, so the other tests keep their environment. The test builds the editor with 8 rows, as an input has, and with 5 rows, as an output has. It calls show() and processes events so that geometry is settled, then looks at the last row.

For the line edits, I'll ask the style for SE_LineEditContents, using a frame option whose lineWidth is PM_DefaultFrameWidth. I take off Qt's 2-pixel side margins, and I stop the room one pixel left of the up-down arrows, because they sit over the right end of the edit. The text line is centred vertically the way QLineEdit does it. I measure ink with tightBoundingRect from the baseline, because advance widths would overstate the problem on the left and hide overhangs. I then walk every value a field can take: frequency indexes 0 to kFreqIndexMax, Q indexes 0 to kQIndexMax, and gain from −12 to +12 in half steps. The minus sign and the longest frequency text are the likely offenders.

The type combo gets the same treatment against SC_ComboBoxEditField, for each item. For the bypass box I check the label ink inside SE_CheckBoxContents, clipped to the widget. For the five header labels I compare the horizontal advance and the font height against the label's own size. Each failure message should give the ink rectangle and the room it had, so a failing case can be diagnosed without a debugger.

Things to watch: the style name has to be read before switching, and recreated through QStyleFactory when restoring. The title " PEQ " is set to match the form, because the group box title takes vertical space. The test is about whole, unclipped ink, not pixel-exact rendering. If it fails, the fix belongs in the editor's layout, not in loosening these bounds.